The settings window has no way to choose how a dictation take is controlled or to enter the user's own words. It cannot pick between press-to-start/press-to-stop, hold-to-talk and an automatic mode. It also cannot turn Esc cancelling, sound signals or the in-memory list of recent texts in the tray menu on or off. Names and terms for recognition cannot be entered either. Users should be able to set all of these in the window and have them saved with everything else. The window grows to fit them, and the layout still scales cleanly at every DPI.

Today the settings window is built from a single table, kSettingsControls, in creation and tab order. The text choices sit in the right column, and the Donate, Save and Cancel buttons share a row at y 344. The client area is 774 by 388 at 96 DPI, and every control is checked to fit inside it. settingsFromForm turns a SettingsForm into Settings. It applies the hotkey, microphone, insert mode, autostart and GPU, then withTextChoices. Nothing in the form carries a dictation mode, the Esc option, sounds, history or vocabulary, so these can only be changed outside the window.

I want a new block under both columns. On the left sit a "Diktovka" label, a drop-down for the mode and three checkboxes. On the right sit a label and a multi-line edit for the user's words. That adds seven table entries with five new ids, 219 to 223, and all five are tab stops. The bottom row moves to y 484 and the client height becomes 528. Save then scales to 605–643 at 120 DPI, where the 37.5 height still rounds up, and to 726–771 at 144 DPI. I keep one table rather than opening a second dialog or tab, because the scaling, tab order and fit checks already work off it. The multi-line edit needs its own ControlStyle so it gets ES_MULTILINE, ES_WANTRETURN, scrolling and a border. Without ES_WANTRETURN, Enter would trigger the default Save button.

The mode drop-down lists its items in the order of the settings file's hotkey.mode values, 0 to 2. That lets the selection index map directly to HotkeyMode. CB_GETCURSEL can return -1 when nothing is selected, and anything outside 0..2 should fall back to 0, which is Toggle. The casting alone does not guarantee a valid enum, so the range check is needed.

For the vocabulary I let users type one word or phrase per line, or separate them with commas. I store one comma-separated string. Each line break becomes ", ", and CRLF is treated as one break. Spaces, commas and tabs are then trimmed from both ends only. Empty inner lines are kept, so "a\r\rb" becomes "a, , b". I leave skipping empty items to whatever reads the list, and probably that reader needs a check that it really does skip them. I do not split and re-join here because that would quietly change what the user typed inside a line. Cyrillic and the modifier-letter apostrophe must pass through untouched.

The window side needs matching work. createWindow fills the mode combo from kHotkeyModeItems. loadControls sets the selection, the three checkboxes and the edit text from settings. readForm reads them back, using windowText for the edit. The existing full-form test also needs updating. A default SettingsForm now carries cancelKey and history as false, and they now override the copied settings, so the expected result must say so. That probably means those two default to true in Settings.

The tests should pin the new client size and Save rectangles at 96, 120 and 144 DPI. They should also pin the fit bound of 528, the 24 distinct ids and the enlarged tab-stop set. A dedicated test should check that selection 2 yields Auto and -1 yields Toggle, and that the three flags pass through. Finally, it should cover vocabulary cases: empty, only separators, mixed scripts with a newline, and doubled CRs.